The synchroniser does not own what it runs on. Its caller has to build a synchronisation context, with progress bars, and keep it alive for as long as the synchroniser exists. That makes it easy to get the lifetimes wrong, and the bars are not clearly tied to the main view. A run also cannot be stopped part-way. The synchroniser should own its context and its own progress bars, which report to the given view. A stop request should end a run before it moves on to the next terminal.

Today `TSincronizador` keeps `TContextoSincronizacion& ctx_`, so whoever constructs it owns the context and its `TBarrasProgreso`. The view passed in is used only for the run state, not for the bars. I want the synchroniser to take the shared parts as a value and build the rest itself: database, UI, clock, process values, plus the transport and the stop flag. The context seems to be gaining a new field, since callers now pass an extra `{}`, and the test environment's `Recursos()` passes `ctx.transporte` and `ctx.parada`. So the constructor takes a `TRecursosSincronizacion` and owns `barras_` and `ctx_`.

Declaration order matters here. `vista_` must come before `barras_`, because the bars are built from the view. `barras_` must come before `ctx_`, because the context holds a reference to the bars. Because of that inner reference, copying the synchroniser would leave a copy pointing at another object's bars, so I delete copy construction and assignment. `Barras()` and `Contexto()` let the view and the tests reach the owned parts. The header now needs `Temporizable.h` directly rather than `ImportacionTerminales.h`. I drop `kDebeSeleccionarTerminal` and `kTerminalNoActivo` from this header. Every place that uses them still needs a look so they are defined somewhere they can still reach.

`Sincronizar(bool todos)` must check the stop flag between terminals. It must still keep failures inside and report them on the diagnostics channel. Tests should pin down three things. A stop request made during one terminal prevents the next one from starting. The bars report to the given view. `Sincronizando()` is false again after a run that was stopped or that failed.